Several tests here can only run where the file system can make a file or folder read-only. Where it cannot, they skip, and the run still ends as a plain success. On such a machine the read-only checks quietly stop running and nobody notices. A skip caused by something the machine lacks should be recorded and should show in how the test program ends, so a run that lost coverage can be told apart from a full one. Real failures must still count as failures.

Today each read-only case builds a test::ReadOnlyFile and calls QSKIP with a reason when ok() is false. This happens in faultKeepsTheNoteAndSaysWhy, readOnlyBookIsSaidFromOpeningAndLosesNoKey, settingsFolderReadOnlyAtShutDownIsSaidOnce and backupThatCannotBeMadeIsSaidOnce. main returns whatever QTest::qExec gives back. Qt treats a skip as not failing, so the exit code is the same whether those cases ran or not. That is the whole cause: a lack in the environment vanishes into a passing exit code.

I want one project-wide skip for "something this machine lacks" that keeps QSKIP's behaviour but also notes that it happened. It has to be a macro, not a function, because QSKIP works by returning from the test function and a helper call cannot do that for its caller. Recording is only half of it. The process exit code also has to take the notes into account, so main should pass qExec's result through a test::exitCode wrapper. That wrapper must leave a nonzero code from real failures as it is and only act on the recorded skips. How it acts, perhaps only when a strict setting is on, still needs settling in the shared test helpers. I am not turning every QSKIP into a failure, since some skips may be deliberate.

The same swap goes into the other test programs that skip on missing abilities: jetimport, bookbackup, options, startup and output. Each of their mains probably needs the exitCode wrapper too, otherwise their notes are lost. The edge cases to keep are skips inside nested branches, like the tag branch in faultKeepsTheNoteAndSaysWhy and the emplace branch in backupThatCannotBeMadeIsSaidOnce. The macro must still return from the test function in those places. A check should pin down that a skipped run ends with a code that differs from a full pass, and that failures keep a nonzero code.